The pipeline sources and their tests don't follow one consistent formatting style. Short functions are split across lines, case labels share a line with their returns, and some calls wrap unevenly. I want the code reformatted to the project's standard layout, with no behaviour change, so future diffs stay clean.

This file has two spots that don't match the house style. setUpOutput is spread over three lines even though its body is a single statement that fits on one. In stopReason, each case label has its return on the same line. The standard formatter puts short function bodies on one line and gives each return its own line under its case label. So I'm reflowing only these spots. The logic stays the same: the same outcomes map to the same strings ("", "Quit #1", "Assert condition is false"), and the fallback return "" is untouched.

The test files get the same treatment: rewrapped EXPECT_EQ calls, initializer lists split one field per line, and long string concatenations broken up. Two of them also replace their individual pipeline_test using-declarations with a using-directive. Since the Lines alias and the fs alias are dropped there, those names probably now come from pipeline_test, which I still need to confirm. Nothing new needs a test. The existing suites, including the expected stop messages, should pass unchanged.